NFS file handles go stale too easily. After lumed restarts, whether cleanly or by being killed, clients with the export mounted get STALE on every handle except the root. The same happens when a directory above a file is renamed, or when a hard-linked file loses the name it was looked up by, even though the file still exists inside the export. Handles should stay good in all of these cases. A handle must still be STALE, and never resolve to some other file, when its object is gone, has moved out of the export, or was never given out by this server.

Today `Find` asks the module for the object, and if there is no object or `GetIdentity` fails, the answer is STALE. If the handle is not in `m_shared.handles` for that id, it is accepted only when it is the root handle or when `Reissued` confirms it. `Reissued` takes the object's client path, asks the parent for the child of that name, and compares the fresh handle. That record of issued handles lives in `Nfs3Shared` and is in memory only. So a restart forgets every handle given out. And any path-based check fails once the path is renamed away, or once the link name a file was found by is unlinked.

The root cause is that the handle's object is tied to a path that no longer holds it. The module fails to resolve the handle, and we give up. What stays true across a rename or a lost link name is the file's kernel identity, the unique id the handle was recorded under. So when the module cannot resolve a handle, I want `Find` to recover it. First, check that this server really gave the handle out. Then ask the kernel where the object with that id is now. Walk there from the export's root with `FindChild`. Accept the object only if its identity equals the recorded id and `GetFileHandle` hands back the very same handle. Only that last check lets me say the result is never another object.

To survive a restart, the record of issued handles has to be persistent and shared by the whole process, not a member of `Nfs3Shared`. I'll use a process-wide `IssuedHandles` backed by the state store, keyed by the handle bytes, with an in-memory cache in front. `Give` records there. MOUNT also hands out handles, for the export root and for directories below it, so `Mount3Program` must record those too. With that in place, the old `Reissued` path check and the root exception in `Find` are no longer needed, and `Nfs3IssuedHandles` can go.

Finding a path by kernel identity needs root's powers, while the request thread is impersonating the caller. In `WhereNow` I'll drop `m_identity` for just that call: open the export root as a directory, look up the id's path, close, and re-emplace the caller's identity before anything else runs. If restoring the identity throws, the exception ends the request, so nothing further runs with root's powers. The returned path has to be turned into a path relative to the export. A path equal to the root means the root itself. Otherwise it must start with the root plus a slash, taking care that a root of "/" does not become "//". Anything else means the object is outside the export, and that is STALE.

There is a race. A rename can move the object between asking where it is and walking there, so the walk finds a different identity or nothing. I'll retry a small fixed number of times before calling the handle stale. An object the walk finds with the recorded id but whose fresh handle differs is rejected at once rather than retried. A handle not found in the issued record fails before any kernel lookup. The walk goes through `FindChild` under the caller's identity, so permission checks on the way still apply.

Tests should run a real lumed with a state directory. Take handles by LOOKUP, then rename a directory above, unlink the name of one hard link, and move a file outside the export. The renamed files must still read and write, and the remaining link must still work. The moved-out file must be STALE. The same handles should survive a clean restart and a kill. A file deleted and replaced by a new one on the same inode must give STALE, not the new file.